Rendering a wipe between two clips needs two full-frame scratch buffers, which costs memory and goes through the whole frame several times, losing the cache. A host like frei0r cannot report a failure, so memory should be claimed once, up front, when the host can still be told. The output may be one of the input clips, and a failed frame must leave both clips untouched.

Today `TwoClipWipe::Render` turns the whole outgoing frame into engine records in `input_`, has the engine draw a whole wiped frame into `wiped_`, and then lays that over the incoming clip. Two frame-sized vectors are sized during the render, and each pass sweeps the full frame before the next one starts. The frei0r wrapper keeps its own copy of this path with its own buffers and its own RGBA rotations. I want it to share this unit, but only once the unit can claim its memory ahead of time and fail cleanly.

My plan is to work in bands. The engine reads the outgoing clip where the host laid it out. Each band is read, wiped into a band-sized `wiped_`, and laid over the incoming clip while those rows are still in cache. `input_` becomes a full copy only when `out` shares bytes with `outgoing` and the wipe displaces, because then writing rows would corrupt rows the wipe still has to read. The overlap check must handle negative `row_bytes`. A band size given to the constructor, or 0 for a size chosen to fit the cache, only sets the working granularity. A reserve call sizes everything for a given frame and format, and the frei0r constructor throws `bad_alloc` when that fails. Every check and allocation has to come before the first output row is written. Tests should show that the output is the same for every band size, that rendering in place matches rendering to a separate buffer, and that a failed render leaves an aliased clip unchanged.